The simulated Modbus RTU line used in our tests treats every slave as a bare register map. It can be told to fail the next few requests, and it keeps one shared log of requests. That is enough for the NT60, but not for a second make such as the Siemens V90, whose registers behave in their own way. Tests need to plug in a slave with its own behaviour, make it refuse every request for as long as needed, and read back what each slave received, including whether it refused and when the answer went out.

Right now `SimulatedRtuLine` keeps a private `Slave` struct holding a register map and a failure counter, in a `std::map<int, Slave>`. `answer()` looks up the slave and builds the reply body under the line's `mutex_`. It appends the request to `requests_` and looks up the slave id, returning with no reply if nobody has that id. While the failure counter is above zero it decrements it and answers with exception 0x04. Otherwise it answers function 3 by reading registers, and for any other function it writes them and echoes bytes 1 to 5 of the frame. Nothing about a slave can be customised, and the only record is the line-wide `requests_`, which says nothing about whether a request was refused or when the reply was sent.

A slave with its own behaviour is best modelled as an object. I'll add an `RtuSlave` class with virtual `read` and `write`, so a make-specific model derives from it and overrides only those two. It owns its registers, its failure counter, a new `failForGood_` switch and its own telegram log, all behind its own mutex. I considered putting callbacks on the line keyed by slave id, but a make's model carries state between requests, and a subclass holds that state naturally. `serve` checks for failures, then calls read or write. It returns 0 or an exception code, so the line keeps sole responsibility for framing, CRC and the wire.

The line then stores `std::shared_ptr<RtuSlave>`. A second `addSlave` overload installs a given model and replaces any slave with the same id. The existing `addSlave`, `setRegister`, `registerValue` and `failNext` keep their signatures and forward through a private `slave(id)`, which creates a plain `RtuSlave` on first use, so the NT60 tests don't change. I'll also add `ptyName()`, which returns `ttyname` of the slave side, or an empty string when there is no slave side open.

Locking needs care. In `answer()` I'll look up the target under the line mutex, copy the `shared_ptr`, release the lock, and only then call `serve`, which takes the slave's mutex. The shared pointer keeps the model alive even if a test replaces it mid-request. The forwarding setters take the line mutex and then the slave's, and `answer()` never holds both at once, so the two locks are never taken in opposite orders. `read` and `write` run with the slave's mutex already held, which a subclass must know, so the header comment has to say so. A request to an unknown id is still logged in `requests_` and still gets no reply.

For the logs, a refused request gets `refused = true`. `answeredUs` is stamped and the request is appended to both the slave's telegrams and `requests_` before the reply bytes are written. That way, once the master has the answer, a test polling the logs is sure to see it. The read reply's byte count now comes from the number of values returned rather than the requested count, so an override that fills a different number still produces a consistent frame. The header gains the two new `RtuRequest` fields, `<memory>`, and the class declaration.

Tests should pin down several things. A derived slave's `read`/`write` overrides must be used on the wire. `failForGood(true)` must refuse every request until it is turned off, and `failNext` must still count down. `telegrams()` must hold only that slave's requests, with `refused` and a non-zero `answeredUs` set as expected. Replacing a slave by id must take effect, and an unknown id must get no reply while the request still shows up in `requests()`. The existing paced-profile tests can then take the V90's own link profile.